The cylinder mirror filter still paints its result one column at a time, pixel by pixel. It does not use the row-band painting that the other filters (clouds, mist, coloured chrome) are moving to, so it probably gets no benefit from spreading the work across bands. I want it brought in line with them, with pixel-for-pixel identical output, and with progress and cancel still working.

Today CCylMirr::Apply walks x in the outer loop and y in the inner loop. For every pixel it calls GetPixelReflectedInCircle and writes the result through PutScaledPixel at scale s. It checks bAbort and reports progress once per column. The border drawing that follows depends only on centre, radius and s, so it can stay as it is. The column order and the per-pixel put are the obstacle. Rows are the unit the shared helpers split into bands. The reflection of each pixel depends only on its own x and y, on centre and radius, and on input, which is read-only, so the work is independent per row and easy to hand to PaintPixelRows.

My plan is to build a CBlockCanvas over filter and s. I pass PaintPixelRows a callback that ignores the input row pointer, walks x across count, computes the reflected colour and writes it with PutTopRow, stepping by RightStep. I don't want to keep PutScaledPixel inside the callback. That would skip the canvas that the other filters now share.

I still need to check two things in the helper. First, that it fills the rest of each s-by-s block after the top rows are written. Second, that it handles bAbort and progress over rows, since my callback no longer breaks out itself. A test should compare the output with the current output across several scales, centres and radii, including a centre near an edge. It should also confirm that cancelling stops cleanly.